The review file panel tests reach the real drives on the machine running them. Tests that set up their own drives put back the machine's drives when they finish. Memory cards plugged into that machine then add places, shrink the panel's list and change what later tests find. Every test should see only the drives it sets up.

Today three tests in this file install a fake volume list through ReviewFilePicker::setVolumeSource and, in their qScopeGuard, reset it with setVolumeSource({}). That empty source probably means "use the machine's real mounts". Any test that runs after them, or any test that never set a source at all, then sees whatever cards the host has mounted. The harness is getting a QmlTestEnv::hideMachineDrives helper. It installs a source that returns an empty QList<MountedVolume>, and it runs at application start through Q_COREAPP_STARTUP_FUNCTION. So the baseline for every test becomes "no drives". The three guards in this file should return to that baseline rather than to the machine's drives.

I keep the guards and only change what they restore. In the test that also releases a pending volume answer, letGo() still runs first. Tests that set drives before their first window keep them, because the startup hook runs before any test function. What I want tests to pin down is that a test run after one of these shows no places beyond its own, whatever is mounted on the host.